The start-up benchmark still opens the graph windows by the old Delphi form names ("TFormVu", "TFormPhi", "TFormTgr", "TFormht"). It also reports a hard-coded "3.0" as the application version. Now that windows are opened through the typed secondary-window enumeration instead of strings, the benchmark no longer builds. It should open the four graph windows the same way the application does and report the program's real version.

Right now StartUpChild walks kGraphNames, a table of form-name strings, and passes each one to startUp.Windows().Open. That Open used to take a QString and match on names such as "TFormVu". GraphWindows::Open and SecondaryWindows::Open now take a SecondaryWindow value and switch on it, so the string calls are stale. I'll swap the name table for a constexpr array of SecondaryWindow::GainGraph, PhaseGraph, GroupDelayGraph and TimeResponseGraph, kept in that order. Open already tells graph windows apart from the others, so the benchmark doesn't need a separate graph-only entry point. It only has to hand over the four enum values. The existing loop still waits with qWaitForWindowExposed on every GraphKind through Graphs().Window(kind), and it still returns 1 if any window fails to appear. So a wrong mapping still shows up as a failure and doesn't hang.

While I'm here, the hard-coded "3.0" in setApplicationVersion should come from the shared version header. I'll use QString::fromUtf8(kVersion) so the benchmark child reports the same version as the real app. I still need to check that kVersion is a UTF-8 C string in namespace morvane, which the file's using-directive already covers. No new test is needed for the benchmark. The graph window test now checks that each graph value opens only its own form and that the non-graph values return false, which covers the mapping.